Rendering a block that is split into several partial calls is wasteful: every part walks the whole voice set, even voices that stopped earlier in the same block. Later parts of a block should visit only the voices still sounding, so that split rendering costs less and scales with active voices.

Today `ready` builds a `korvel_mix_t` from `mixer(synth)` and hands it straight to `korvel_mix_part` for each slice of the current block. So every part, including those that start mid-block (`synth->cur != 0`), iterates the full voice list. I want the mix step to record which voices are still playing into a list owned by the synth (`sounding`, with its count written through `nsounding`). A later part in the same block can then iterate only that list. This probably needs `korvel_mix_part` to fill those fields, and it needs new members on the mix and synth structs. Those changes still need a look elsewhere.

The edge cases are the start of a block and voice starts. At `cur == 0` I always use the full list, since a fresh block has to see everything. A voice started between parts would be missing from the recorded list. So `korvel_synth_start_voice` clears `sounding_complete`, which forces a full pass. After any part runs, the recorded list is valid again. A test should split a block into uneven parts, start a voice between parts, and check that the output matches rendering the whole block at once.